The serial, parallel and port-I/O test suites have grown repetitive. Several data rows check outcomes that neighbouring rows already check, the serial link's open test spreads one line configuration over five separate columns, and the Qt serial control test repeats by hand the setup that its own open helper already does, minus handshaking. The suites should be leaner and easier to read while still covering each distinct behaviour: line settings, handshaking mapping, printer status bits and rejected port addresses. This matters because redundant cases slow review and make it harder to see what each test is really for.

In the serial link test, openPort_stepsInOrder_data declares five int columns (baud, parity, bits, stop and flow), and the test fetches each one to fill AppSettings before calling OpenPort. These five values only make sense together, as one line configuration. I want them in a single column holding a QList<int> in a fixed order: baud/100, parity, bits, stop, flow. A comment on the column records that order, and the test indexes into it. Each row then reads as one configuration followed by the expected settings string and handshaking. The order of steps that OpenPort records, and the expected list built from it, stay as they are.

While doing that I am dropping the "4800 Xon/Xoff" row. The "9600 odd, other flow" row still expects "xonxoff", although it uses flow 7 where the dropped row uses 1. That means flow value 1 on its own is no longer pinned. I should look at how the link maps COMFlow before I accept that loss. I am also removing sendData_fiveDigitsSendTwoBytes, which sends "1D490" and expects only the two bytes 0x1D 0x49, and taking it out of the slot list. That is a narrow case about a trailing odd digit. I still need to check whether any remaining SendData test touches odd-length input. If none does, this behaviour goes untested, and I should say so openly rather than treat it as covered.

In the Qt serial control test, opensWithTheLineSettings links the port, creates the control, sets the port, settings and handshaking, and opens it, all by hand. openOn already does everything here except handshaking. The better fix is to give openOn a handshaking parameter that defaults to Handshaking::None and have the helper set it, rather than keep a second copy of the setup. Existing callers keep the default. One catch is that openOn only logs a warning when setSettings or open fails. So the test must check control->portOpen() itself, or a failure would show up later as a confusing termios mismatch. The "4800,o,8,1" row also goes, since the 19200 and 115200 rows still cover the speed, parity and stop-bit checks.

The parallel link's notReady_data keeps the ready rows (0xD8 and 0xDF) and the busy, paper end and fault rows. It loses "acknowledge low" (0x98) and "not selected" (0xC8). Without them, nothing checks that those two status bits mark the printer not ready. I need to be sure that is deliberate, and probably reread notReady to see whether it still tests those bits at all. In the port I/O test, addressesOutsideThePorts keeps 0x37B for reads and 0x377 and 0x379 for writes, and drops the 0x3F8 read. The "outside the ports" behaviour is still pinned on both sides.

What the tests must still pin down: each remaining line configuration gives the exact settings string and handshaking, in order, and the caller's ErrorFlag is left alone. The pseudo-terminal's termios matches the requested speed, stop bits and xon setting when opened through the shared helper. Reads and writes outside the port range are refused.